The length limit on multi-line text fields does not hold. It is only checked when a key is released, so text pasted from the context menu, dropped in or entered through an input method can exceed the limit unnoticed. When the check does catch an overlong text, it throws the whole change away: a long paste vanishes instead of being cut to what still fits. A preset value longer than the limit is wiped completely on the first key. The wanted behaviour is that the limit holds for every kind of input and the counter stays correct. Excess text should be trimmed, not discarded, and the rest of the text should be left alone.

Today TMehrzField::GenCode gives the textarea only an onkeyup handler, and only when maxLaenge is set. The script from GenScriptLength keeps the last accepted text in a per-field variable, formfeld_ plus the name. If the value is longer than maxLaenge, it writes that accepted text back and returns. Otherwise it stores the new value as accepted and, when zeichenAnzeige is set, updates anzeige_ plus the name. The generator also puts a stray leading space before some lines, such as " \t\treturn;" and " \telse".

There are two causes. Input that arrives without a key release never runs the function, so the fix is to call zaehle_ on oninput as well. I keep onkeyup too: a preset that is already too long produces no input event until the user types, and a plain key such as End should still bring it into line. The second cause is that reverting to the accepted text is too coarse. The accepted text starts out empty, so a long preset is erased, and a paste that goes over the limit is lost entirely.

Instead of reverting, I compare the old accepted text with the new value. I count the common prefix (vorn) and the common suffix (hinten). The suffix scan stops at alt.length - vorn so the two never overlap. I keep the new value up to ende = vorn + max(0, limit - vorn - hinten), then the last hinten characters. The effects are these. A key pressed at the limit changes nothing. A paste in the middle is cut to what fits while the text around it stays. A preset with no accepted text yet has vorn and hinten at zero, so it simply loses its end. The Math.max guard covers the case where prefix and suffix together already exceed the limit. Truncating the value at the end would be simpler, but it would chop text after the cursor when someone pastes in the middle. A maxlength attribute would leave the preset and the counter logic as they are.

Then there are edge cases. If ende - 1 is a high surrogate, I step back one, so an emoji is never split in half. After trimming I set the caret to ende with setSelectionRange, but only if the method exists and the field is focused; otherwise the caret jumps to the end or focus moves. The accepted text and the counter are now updated after every call, not only in the else branch, so the counter is right after a trim too.

The script has grown, so I write it as a GenText::fill template with Name, max and TAB placeholders. I build the optional counter line separately so that turning zeichenAnzeige off drops exactly one line. The counter line is now at one tab and reads feld.value. The unit test that removes it from the expected output has to match that new text. The expected textarea markup in both the plain and the CSS cases gains the oninput attribute, and so does the PHP generator's expected output elsewhere.

The string tests should pin the exact generated script and markup. The browser test should fire events the way a browser does, keyup for a key and input for a value set without one. It should check: a 28-character preset at limit 20 on its first key; a long paste with no key and the counter after it; a typed character at the limit; a paste in the middle of a short text; and a paste that ends in a surrogate pair right at the limit, checking both length and counter.